Damage tracking for the software renderer is slow on a large draw that stays the same from frame to frame. Every frame it tests again, tile by tile, whether the draw's cover holds each tile it reaches, even when nothing has changed since the last frame. That per-tile geometry work should be remembered across frames, the way the missed and hidden tiles already are. A large, still picture should then cost little to sign, and the results must stay exactly the same.

Right now SignDraw asks MissedTiles for a cached per-tile byte vector only when the draw is large and either clearKeeps or opaqueHides is set. The vector is keyed by the draw's hash and records kMisses and kHides. MarkTiles still calls cover->Holds(tile) for every tile whenever there is a cover. For a big triangle that is the same every frame, that test is repeated work. The hash already captures the triangles and the state, so whether the cover holds a tile is fixed for a given hash. That makes it safe to store alongside the other flags. I am adding a third bit, kHolds, and passing the cover into MissedTiles so that it can fill in the bit. SignDraw will then ask for the vector when the draw is large and cover.n != 0, even if neither clear nor opaque applies.

Inside MissedTiles, ReadsOf is only computed when clear or opaque is set. kMisses and kHides require reads.n != 0, so they stay as they were. The loop runs when there are reads or a held cover. MarkTiles uses the kHolds bit when it has a non-empty vector and falls back to Holds otherwise. The empty case matters: with no reads and no cover, nothing is pushed, and the empty vector must not read as "holds nothing." The header comments need updating to match. A test should check that a repeated large draw marks the same color and depth per tile as a fresh one, including a draw with a cover but no reads.